When liblist.gam is saved as Unicode (UTF-16), Velmora does not name the encoding as the reason it refuses. The game reads one byte per character and stops at the first zero byte, so it cannot read such a file. Velmora should refuse it as UTF-16 and tell the user to re-save it as ANSI or UTF-8.

Today the refusal table in this file has entries like TooLargeAlready and ChangedWhileSaving, but none for UTF-16. A UTF-16 descriptor has a zero byte in every other place, so checkRewrite probably reports it as ZeroByte on line 1. That points the user at one line when the real problem is how the whole file was saved. I am adding a SavedAsUnicode reason. checkRewrite tests for it first, before the size check, so it wins over every line-level reason. The refusal carries no line, so its entry here is written for the whole file. The advice names the exact Notepad steps: Save As, with Encoding ANSI or UTF-8.

Detection has to avoid false hits. A stray zero, as in "g\0ame", must still be ZeroByte. Zero padding at the end, or a file of nothing but zeros, must not count as UTF-16 either. Either byte-order mark is enough on its own. Without a mark, every unit among the first four characters, and at least two of them, must hold its zero on the same side. Tests pin down the text and the cases with and without a mark, the latter in both byte orders. The fuzzer checks that a UTF-16 input, and only such an input, is refused this way, with line 0.